Keychain values sit in the SQLite database exactly as callers stored them, so anyone who can read the file or an old copy of it can read every password and shared credential. Each value should instead be sealed under a key held by a separate key store, while attributes stay queryable as they are now. Existing databases must keep working and be converted in place on first open. A wrong or missing key should fail plainly rather than return garbage. Users also need `quorin keychain status` to see which store and key are in use, and `rotate-key` to move to a new key.

Today `openDatabase` opens the private file, switches it to WAL, and calls `createSchema`. That runs `prepareSchema` with `kSchema` at `kSchemaVersion` 1 and then creates the `shared_credentials` table with IF NOT EXISTS, because that table came after the first databases. `insert` binds `item.data` straight into the `data` column, and `select` reads it back unchanged. Nothing in the file says which key protects it, because no key does. Adding sealing therefore has to touch open, schema setup, insert and select together.

I will seal each value on its own rather than the whole file. The columns in `kColumns` exist so queries can select on them, and sealing only `data` keeps that working without changing the query code. Every sealed value is bound to the row's `identity` as associated data. A value moved onto another row then fails to open and gives errSecDecode instead of quietly answering for the wrong item. For that, `select` needs the identity of every row it reads. I append it to `kItemColumns`, at index 20 as `kIdentityColumn`, and to the short column list as its fifth column. Shared credentials get their own binding over domain and account through `credentialAssociatedData`.

Opening costs work, and not every caller needs the plaintext, so `select` and `changeMatching` take an `openValues` flag. `secItemCopyMatching` opens values only when `returnData` is asked for. `secItemUpdate` opens them, because updated items go back through `insert`, which seals again. `secItemDelete` does not open them, since erasing by id never looks at the value. `insert` seals with the sealer over the identity it already computes.

The schema side changes shape. The old `createSchema` body goes away in favour of one that records the store and key id. `kSchema` becomes `kItemsSchema`, and the loose shared-credentials schema goes. A database of the earlier, unsealed kind is sealed in place in a single transaction: existing values are opened with no sealer and sealed with the new one. A missing key, or a key that does not match, yields errSecAuthFailed and the file is left as it is, just as a foreign database already yields errSecInvalidKeychain. `rotateKey` reuses the same re-seal path from the old sealer to a new one inside a transaction, so the old key keeps working until it commits. I also turn on `PRAGMA secure_delete` so that replaced values are overwritten rather than left in free pages. Once that pragma can fail too, the error text is built in one place whenever `db_` exists.

Outside this file, `errSecIO` and `errSecNotAvailable` move into the shared status header with the new `errSecAuthFailed`, `errSecDecode` and `errSecUnimplemented`, and the local copies go. The constructor takes `KeychainKeyOptions`, which `GlobalOptions` carries. The CLI gains `status` and `rotate-key`. `rotate-key` explains errSecUnimplemented as a store that cannot make a new key, and errSecDecode as a value that does not open.

Tests should cover several things. Values round-trip, and the raw file never contains the plaintext. Copying one sealed `data` blob onto another row gives errSecDecode on read. A wrong key gives errSecAuthFailed and does not modify the file. An unsealed database from the old schema opens with its items and credentials intact and sealed afterwards. Delete works without opening values. `rotateKey` changes the key id in `keyState` while every value still reads back, and a failed rotation leaves the old key usable.